The trading demo run stops after the order list and never shows the market display. It should go on to show the market display with every stock, the best bid quotations of a stock that two market makers quote, and a stock's recommending brokers, and only then say "demo: done". That way these windows can be captured and checked as well.

Today TradingDemo walks its Step enum through QuickQuote, OrderEntry and OrderList. After the order list has been on screen for kShowSeconds, tick() calls finish(). So the market windows never appear, and the header comment lists no market output. I want three more steps between OrderList and Done: Market, BestQuote and StockBrokers. Each one announces itself with a say() line ("market", "bestquote", "stock") that matches the header comment. The order list closes before the market window opens. I follow the existing pattern: wait for the data while ticks_ is under 30, report "failed: ..." if it never loads, then jump ticks_ to 100 for the show period. For the child windows I drive market->cellDoubleClick with rows 6402 and 6401 instead of building those windows directly. That way the demo exercises the real path.

Edge cases: if the market window is missing, the BestQuote and StockBrokers steps must finish() rather than stall. A best quotation window that is still busy has to be waited on. Other work goes with this. A way to open a window by tag is needed, and openWindow on MainService fits. Notice 0561 (fund totals) has to be routed to the market tag. The dispatch test should pin that 0561 routing.